Reading a stored integer setting does not catch values that fall outside the 32-bit range. When the stored text is too large or too small, we need the read to report failure and give 0, so corrupted or hand-edited settings cannot slip through as wrong numbers.

Right now ReadNumber calls QVariant::toInt on the stored value and trusts its ok flag. The problem is that when the setting comes back as text, the conversion straight to int does not check the range. An out-of-range string can then count as valid and return some unrelated number. I want the read to say no instead and set value to 0, which is what already happens for missing or non-numeric values.

My fix is to convert to qlonglong with toLongLong first. Then I compare the result against std::numeric_limits<std::int32_t>::min() and max(), which needs <limits>, and only narrow it if it fits. Both bounds are inclusive, so INT32_MIN and INT32_MAX are still accepted. The signature and the return contract stay the same. A test should store a string just past each limit and expect false and 0, and store each exact limit and expect it to read back unchanged.